When one split call doubles the directory twice, it frees the two directories it replaced in the wrong order. Today the older one, 512 bytes at offset 512, is freed first and ends up in the current bucket's free spans. The 1024-byte one stays in the header. The older directory is the one the file still uses until the update ends, so it should not sit where the bucket is likely to reuse it soon. The newer replaced directory should land in the bucket instead, and the older one should stay in the header.

In the case the split test builds, every hash shares its leading 8 bits. The eighth pass doubles the directory to 8 bits and still separates nothing, and the ninth pass doubles it again, leaving `dir_bytes()` at 2048. Both replaced directories are freed only after the last pass. The older one is freed first: it goes to the header, and `rebalance_spans` moves it on to the current bucket, which holds only its fresh block. The 1024-byte directory then stays in the header.

The trouble is that the 512 bytes at 512 are probably still what the file on disk points to until the update finishes. Leaving them in the current bucket's spans makes them the first candidate for new data during the same update. So I want to free the replaced directories newest first. The 1024-byte one is then what `rebalance_spans` hands to the bucket, and the 512-byte one remains in the header. The rule should be plain newest-to-oldest, not a special case for two doublings, so a single doubling behaves as it does now. I still need to check that `rebalance_spans` moves only the span it receives first, as the test's expectations suggest.

The split test should pin the end state exactly. The current bucket holds two spans: the fresh block starting at 512, then the second directory starting at 1024. The header holds one span, exactly (512, 512). I will rename the test to say the newer directory is freed first and rewrite its comment to match.